Encrypting or decrypting a whole PDF with AES is slow. Every string and stream goes through the one-shot string helpers. Each call sets up a fresh OpenSSL cipher context and draws its IV from the random source on its own, and a file holds thousands of short strings. Setting up a context costs far more than encrypting a few bytes. I want many strings under the same key to run fast, with output that is still exactly CBC under each string's own IV. Each result must also still decrypt on its own, and the keys must be wiped afterwards.

Today AesEncryptString checks the key length and pads the data with n bytes of value n. It draws a 16-byte IV with RandomBytes and calls AesCbcEncryptRaw. That call builds, keys and frees a context for every string. AesDecryptString splits off the IV, decrypts raw, and then checks the padding. The object walk in ObjectCrypt calls these once per string or stream, so the context set-up and the random draw are paid again and again.

My plan is a cipher object that the walk can keep for its whole run. It holds one context per direction, keyed once and set up again only when the key changes or an update has failed. The key is held in SecretBytes so it is wiped with the object. IVs come from a TRandomBlock rather than from a separate draw per string. I considered re-initialising the kept context with each new IV, but that still pays the init cost. Instead I keep the chain. CBC XORs the previous ciphertext block into the next plain block. So XORing the first plain block with (last chain block XOR IV) gives exactly what a fresh context with that IV would give. Decryption works the same way in reverse. The direction tracks its last ciphertext block and a ready flag. Run clears that flag until the update succeeds, so a failed update forces a new set-up. EVP lengths are int, so long streams go through in pieces.

The one-shot functions become thin wrappers over a temporary cipher. ObjectCrypt gains an optional cipher parameter. Tests must show that a kept cipher matches fresh CBC under each string's IV. They should cover lengths 0, 1, 15, 16, 17, 48 and 1000, and switching keys, including back to an earlier key. A bad-padding decrypt must return empty without disturbing the next string. Refused key lengths must give empty output, and two encryptions of the same text must get distinct IVs.